The refcounting helpers sit on the VM's hottest paths: every register write, copy and clear goes through them. The interpreter loop and call setup should not pay for an out-of-line call on each of these. They need to inline reliably on GCC/Clang regardless of optimizer heuristics.

Right now acquire, release and assign are plain inline functions in this header. inline is only a hint. The compiler may still emit a call, especially inside a large dispatch function where its size budget is already spent. Each helper does very little. acquire checks isRefType and bumps the count. release checks the type, decrements, and calls destroyPayload only when the count drops to zero or below. assign acquires from, copies out the old destination and releases it. When a call is emitted, its cost dwarfs the work. The new openWindow loop calls release for every register past the arguments that was already on the stack, which makes this more visible. So does the move to pass Value by value into arith and compareValues.

I'll mark the three helpers [[gnu::always_inline]] rather than hand-expanding them at call sites. That keeps one definition and leaves destroyPayload out of line as the cold path. The attribute is GNU-specific, so it's probably worth checking the supported compilers accept it. Behaviour must not change, so tests should still pin down refcounts: self-assignment keeps the value alive, and payloads are destroyed exactly once.